The numeric and session tests each carry their own copy of the same small helpers: failure reporting, bit-pattern capture and a seeded random source. The copies have drifted. They catch different exception kinds, format messages differently, and name the same random method differently. I want one shared definition so every test reports failures the same way and fixes land once.

In this session test file, `failure_of` runs a callable and returns "<kind>: <message>". It catches invalid_argument, out_of_range and domain_error by name, reports anything else as "other", and returns "no error" when nothing is thrown. The forward test's copy also names overflow_error. The parallel-session copy returns the bare `what()` text with no kind prefix. The two kernel test files each define a `Random`, but one calls its integer draw `below` and the other `index`. So the same assertion can read differently depending on which file it lives in. I'll move these helpers into one shared numeric test support header under `Testing`, pull them in with using-declarations, and delete the local copies. I'm doing that instead of re-syncing the copies by hand, because they would just drift again.

Knock-on edits follow. The parallel-session expectations gain their prefixes, "domain_error: transformer forward produced NaN/Inf" and "other: observer refused". The callers of `index` switch to `below`. The shared `failure_of` probably names overflow_error too. If so, I still need to check whether anything in this file throws one and currently expects an "other:" string. The refusal tests here should keep asserting the exact kind-and-message text.